The shell code that only needs GLib/GIO (XDG autostart, notifications, URI opening, the session bus, single-instance handling, the tray icon and main-thread dispatch) sits under the GTK directory. That makes it look tied to GTK even where GTK is not used, such as the Chromium shell. It should live in its own GIO-only area so that the dependency lines are honest.

Right now the GTK shell entry file includes autostart_xdg, notifications_fdo, open_uri_gio, session_bus, single_instance_unix and tray_sni from platform/shell/gtk. It also pulls in gtk_support for main-thread posting. The Chromium shell files include that same gtk_support header, even though what they need is the GLib main-loop dispatch. None of these pieces touch GTK itself. Their headers point to GDBus, GIO or plain POSIX. So I am moving them, together with their helpers glib_handles, xdg_dirs, rgba_image and dbus_menu, into platform/shell/gio. The main-thread helpers go into main_thread.h, and every include site gets updated.

I am keeping the ql::platform::gtk namespace for now. Renaming it would touch every caller, including the tests that use it. The directory move alone is enough to let the Chromium build stop depending on the GTK directory. The GTK-specific parts stay where they are: display_loss_x11, embedded pages, page transport and window_gtk. Build files and any remaining users of gtk_support still need a look. The existing tests for autostart, notifications, session bus, tray, open_uri and single-instance should build against the new paths with only their include lines updated. That is what pins down that the move changes no behaviour.